Incoming XMPP messages carry a sender's device id and tracking id, and the client remembers recent ones so that a message the server routes twice is dispatched only once. Today those ids are taken as they arrive, at any length, and joined with the sender into the remembered key. A peer can send huge ids that each take up memory in the repeat cache. It can also pick ids containing the separator so that different triples look alike. Ids longer than any real client uses should be ignored, and the repeat key should stay small and unambiguous.

Right now `SeenBefore` builds its key by joining `message.uid()`, `message.client_id()` and the tracking id with "/". Nothing bounds the length of those parts, so each of up to `kRememberedIncoming` entries in `seen_incoming_`, and the same string again in `seen_incoming_order_`, can be as large as the stanza allows. Because the ids can contain "/" themselves, two different triples can also produce the same text, and a genuine message could be suppressed as a repeat.

I'll add two fixes. In `DispatchMessage`, right after parsing, any message whose tracking id or device id exceeds a new `kMaxTrackingIdBytes` (128) gets its tracking id reset to "0" and its client id cleared, with a warning logged. The message is still dispatched, just as one without ids, so `SeenBefore` returns early and outbox matching can't pick it up. Dropping the message outright would lose content a real user sent. Then `SeenBefore` stores an MD5 hex digest instead of the joined text. I feed each part with its terminating NUL byte, since the ids are presumably free of NULs, and that keeps the boundaries distinct. MD5 is only a fixed-size dedup key here, and its collision odds are acceptable for a bounded cache. I still need to confirm that `core/util/md5.h` provides Update, Finalize and HexDigest with those signatures.

The comment on `seen_incoming_` should say it now holds digests. Tests should cover several cases: an id of exactly 128 bytes is kept while 129 bytes is stripped, an overlong-id message is dispatched but never treated as a repeat, triples like ("a/b","c") and ("a","b/c") are no longer conflated, and a true duplicate is still caught.